Three places pick the decoder for a picture by walking the list of picture decoders and taking the first one that recognises the bytes: the size probe certain_picture_size, DecompressImageIndirect, and the decoding of device files. Each copy is written slightly differently, so they can drift apart and stop choosing the same reader. I want one shared way to make that choice, so that every caller is guaranteed to pick the same decoder as DecompressImageIndirect does.

Right now certain_picture_size and DecompressImageIndirect each loop over picture_decoders(), keep the first decoder whose recognises() returns true, and break out of the loop. decode_bytes, in the device-file code, uses the same loop with a different shape: it skips decoders that do not recognise the bytes, tries the first one that does, returns the picture if the decode succeeds, and breaks if it does not. All three mean "first recognising decoder, or none". The size probe's comment even says it must match DecompressImageIndirect. That match is only kept by hand today. I will add a lookup, decoder_for, in the platform::gdi namespace next to picture_decoders(). It returns the first recognising decoder, or null when none recognises the bytes. I will declare it in the header with that contract and call it from all three places.

Behaviour has to stay the same. In particular, decode_bytes must still not fall through to a later decoder when the first recognising one fails to decode. With the shared lookup that happens naturally, since it yields exactly one candidate. A null result becomes std::nullopt in decode_bytes and in certain_picture_size, and E_IMAGE_BAD_FORMAT in DecompressImageIndirect, as before. A test should check three things: bytes that no decoder recognises give null; the decoder returned is the earliest in list order; and a picture that is recognised but broken is not retried with a later decoder.